The test sources for the VST wrapper still use C-style and functional-style casts throughout, such as (size_t) ch, (int) i, (Sample) 7 and int (data.getSize() / …). That clashes with the rest of the codebase's style, and builds that turn on old-style-cast warnings report every one of them. Please convert these casts across the test files and the standalone state/audio tool to explicit named casts. Behaviour must stay exactly the same: the same inputs, the same comparisons, the same seeds and the same expectations. Then the tests build cleanly under stricter warnings without changing what they check.

The processing-comparison test file leans on C-style casts everywhere. blockLength indexes blockLengths with (size_t) block. makeInput sizes its channel vectors with (size_t) numSamples, converts random doubles with (Sample), and builds its table of special values from (Sample) 1.0e-39, (Sample) -0.0 and (Sample) 1.0e30. The byte comparison returns (long) i. processThroughBoth computes numBlocks from (int) parameterSettings.size() and seeds the input with (int) params.sampleRate + params.blockSize. The channel loops index vectors with (size_t) ch, and the memcpy/memcmp sizes are (size_t) length * sizeof (Sample) or sizeof (float). The other test files and the tool's main do the same thing, and the tool also uses functional casts such as int (…) and size_t (…).

Nothing here is a functional bug. The casts are just an old form that old-style-cast warnings reject, and they hide which conversion is meant. Every one of them is a plain numeric conversion between integers, between integer and floating point, or between floating-point types, so static_cast expresses each exactly. No pointer reinterpretation is involved. I will write static_cast<T> (expr) with the same spacing as the surrounding code.

I could switch to brace initialisation or change the loop variables to size_t so that no casts are needed. I won't. Brace initialisation would reject the narrowing conversions these casts perform on purpose, such as sampleRate to int and double to Sample. Retyping loop indices would spread into calls like buffer.copyFrom and getReadPointer, which take int channels. A mechanical one-to-one replacement keeps the semantics identical and is easy to check.

I have to be careful with the edge cases. (int) params.sampleRate + params.blockSize must become static_cast<int> (params.sampleRate) + params.blockSize, with the cast applied only to sampleRate, so the seed doesn't change. In (size_t) block % std::size (blockLengths) and (size_t) block / 3, the cast binds to block before the operator, so the new form wraps only block. The special values keep their exact literals, including -0.0, whose sign bit matters because the comparison is bytewise through memcmp. 1.0e-39 and 1.0e30 must still be converted to Sample, and for float that gives a denormal or a rounded value just as before. numBlocks stays constexpr, because static_cast is allowed in constant expressions as long as parameterSettings.size() stays usable there, as it is today. Some lines become long enough that I will wrap them, for example the hostOutput constructor, the fill value 7 and the specials initialiser, without changing any arguments.

The same substitution goes into the JUCE host test: parameter indexing through static_cast<int> (i), raw.setParameter, and setStateInformation's size. It also goes into the chunk tests, where intptr_t sizes are passed to setChunk and compared with the dispatch result, and the sin/cos input generation. It goes into the standalone tool's numSamples, out.write size and setStateInformation too. I should grep the remaining test sources for leftover parenthesised casts so the warning flag stays quiet for the whole target.

No new test is needed, because the change must be invisible at runtime. The proof is that the existing suite still passes unchanged. Above all, that means the bit-exact comparisons in processThroughBoth and the memcmp checks in the resume and bypass tests, since any shift in seeds, lengths or special values would show up as a first differing index or a nonzero memcmp result. A build with old-style-cast warnings treated as errors should also succeed for these files.